The sequence service tests check injections too loosely and are hard to read when they fail. The injection check counts injections per vial, so it cannot tell the order the simulator injected in: "1 2 1 2" and "1 1 2 2" look the same. Row states and injection counts are spelled out as vector and map literals that are noisy to write and to read in a failure message. The kill-at-every-step-boundary test only checks that each row's first results folder exists, not that it holds anything. I want each test to state the exact order of injections and row states in one readable line. Every injection, in every test that checks results, should be shown to have left a results folder with both the record and the run in it.

Today `injected()` reads the simulator's injection log, a series of word-and-vial pairs, into a `std::map<int, int>` from vial to count. `rowStates()` collects each row's `state` into a `std::vector<std::string>`. The tests then compare against brace literals such as `{{1, 1}, {2, 1}, {3, 1}, {4, 2}, {5, 1}, {6, 1}}` or `std::vector<std::string>(6, "done")`. The map throws the order away. A sequence that ran rows out of order, or a resume that injected a vial again in the wrong place, would still pass as long as the counts matched. In the host program test, the line run followed by the service run is only checked as two injections each of vials 1 and 2, not as 1 2 then 1 2 again.

I'll have `injected()` return the vials in log order as a space-separated string, so "1 2 3 4 4 5 6" says both how many and in what sequence. `rowStates()` becomes a comma-separated string like "done, refused, pending". I'll read the state with `row.value("state", "")` so a row with no state shows up as an empty slot in the string rather than stopping the read. Strings are also what gtest prints best, so a failure shows the whole expected and actual line side by side. I could keep the vector and only swap the map for a `std::vector<int>`, but the brace literals would stay noisy. A string keeps each expectation on one line and reads like the sequence itself. For the missing-vial table, the `Case` struct can then hold plain `const char*` fields for rows and vials, and each case fits on a single line.

The results check is duplicated and uneven. The six-row test asserts each injection's record folder exists and has at least two entries. The kill test only checks `is_directory` on `row["injections"][0]`. I'll pull the stronger check into one static helper, `expectResults`. It walks every row and every injection and expects the record folder to hold at least two entries, the record and the run, printing the folder on failure. Both tests will call it. The kill test then checks every injection, and its folder contents, after a restart. That is exactly where a lost record would hide.

The existence check goes away. If a folder is missing, constructing `directory_iterator` on it will probably throw, and gtest would report that as a failure of the test rather than a clean expectation. I accept that, since either way the test fails and names nothing wrong as passing. I should take another look at whether an empty `record` value deserves a clearer message.

Some checks get stricter, and I want that. In the kill test's paused branch, `injected().count(2) == 0` becomes `injected() == "1"`. That pins down that only vial 1 had been injected, once, before the operator resumes. In the pause-during-run test the string "1" replaces the single-entry map, with the same meaning. After the abort, "1 2 3" now also fixes the order.

With these helpers nothing needs `<map>` anymore, so that include goes. The other expectations keep their structure: the state waits, the reason text checks and the HTTP status codes. Only the way rows and injections are written down changes. The tests should then pin down exact injection order, exact row state lists, and a populated results folder for every injection.